When a communication exception reaches the port or worker code, only its catalog id is reported, even if it carries an operating-system error. That hides the real cause. Also, link-layer status ids and the "link down" check live in the port-level status header rather than with the link layer. Exceptions should report their OS error when they have one, and link-layer codes should be defined once, by the link layer.

Right now this header mixes two layers. It declares request, worker and port catalog ids, but also kMoxFrameDataOverflow (19011), kMoxInvalidStation (19043) and IsLinkDownStatus, which treats 19010 and the inclusive range 19100..19148 as link-down. Those belong with the link layer, so I am moving them to comm/link/link_status.h. This header will include that file, so existing users still see them, and the comment will point readers there. Keeping copies in both places would risk ODR clashes or values drifting apart. Callers of IsLinkDownStatus and users of the two constants still need checking to confirm they pick up the new home.

Separately, handlers catch EMox and return failure.Ident, which loses osError. I am adding a small inline helper. When osError is nonzero it returns OsErrorStatus(osError). Otherwise it falls back to Ident. That needs emox.h here, and OsErrorStatus is probably declared in the link header. Catch sites such as OpenLink and CloseLink in the thread layer still return Ident and need a look. A test should cover both branches, osError zero and nonzero. It should also cover the link-down bounds 19010, 19100, 19148 and 19149.